The test files are full of repeated boilerplate. Each one builds a report request field by field before it asks for a report. Each one also writes its own try/catch block to check that an operation is refused and to read the error message. This noise hides what the tests actually check, and some of the catch blocks handle a missing throw in different ways. I want the tests shorter and uniform, with no change to what they verify, starting with the hold-period tests.

In the hold-period test, the helper `due` now declares a ReportRequest, sets kind, range.from, range.to and pages one at a time, and then calls make_report. I can build the same request inline with braces: {ReportKind::PaymentsDue, {from, to}, 0, false, pages}. Because pages comes after two other members, I have to spell out their defaults, 0 and false, in member order. That only matches the old code if those two members really default to 0 and false, so I should check the ReportRequest declaration before relying on it. The other test files, where they do not set pages, can stop after the range.

For the damaged hold-days test, the loop currently calls due inside a try block, reports ADD_FAILURE if nothing is thrown, and inspects the FileError message in the catch. I'll use a shared test helper, error_of<E>, which runs a lambda and returns the message of the exception E. The checks on the message then become flat expectations after the call: the file name, "a whole number from 0 to 3650", and the quoted "abc" case. I still need to confirm what error_of does when nothing is thrown. The old code flagged "was taken", and the new form should still fail visibly, perhaps through an empty message that breaks the find checks. The checks after the catch, that no accounts work file and no HTML folder get written, stay exactly as they are. The same helper replaces similar blocks in the reversal and import tests.